The number-plan grid and the all-extension time-limit field have no enforced rules. When a user picks a function for a digit row, nothing stops an invalid choice. Digit 0 may only be 第一出局码, 一键呼叫 or 暂停使用. Digit 9 may be anything except 暂停使用. Digits 1 to 8 may not be 第一出局码 or 暂停使用. The parameter list and its default should follow the function chosen. The time-limit field should accept a list entry or a typed number from 1 to 60 and reject anything else.

Today the header declares `TimeLimitText`/`TimeLimitOfText` and `LineLimitText`/`LineLimitOfText`, which go between minutes and display text. It also declares `CheckNumberPlan`, `SendNumberPlan` and `RunNumberPlan`, which validate and send a whole plan. Nothing turns one row's function choice into a corrected row, and nothing reads a free-typed time-limit field. `TimeLimitOfText` assumes well-formed text, so a typed "70" or "x" has no defined outcome.

For the number plan I want a pure function, `NumberPlanRowAfterEdit(header, function)`, that holds the digit rules. Keeping it free of the database makes it easy to test. Beside it sits `NumberPlanParams`, which gives the parameter list per function: three length options for 分机号码, sixteen "NN外线开始" entries for the second and third outgoing codes, and nothing otherwise. A thin `ProgramRunner::EditNumberPlanRow` wrapper then writes `funtxt_s` and `len_s` for that header at once, so the working columns match what the grid shows.

The edge cases are these. 暂停使用 on any digit but 0 falls back to 分机号码. 第一出局码 on 1..8 does the same. Any of 分机号码, 第二出局码 or 第三出局码 on digit 0 becomes 第一出局码 with no parameters. Otherwise the default parameter is "4 位长度" or "01外线开始".

For the time limit, `TimeLimitOfField` returns an optional. "无限时" gives 0. Text starting with "限" goes through `TimeLimitOfText` and must land in 1..60. Otherwise the field must be one or two digits with a value of 1..60. Leading zeros like "007" fail on length, "0" fails on range, and empty text fails, so the caller clears the field.

Tests should cover each digit-rule case and the size of every parameter list. They should check that the runner writes the corrected function and parameter into `t_number`. They should also cover the accepted and rejected time-limit inputs, including "60", "70", "0" and "007".